Only the sales and purchase bill windows let the user step through posted bills with 上一张 / 下一张, see a bill's standing (已红冲 or 红字单据), and reverse it with 红冲. The stock transfer window (移库单) has none of this, and its target warehouse is not carried through the shared header fields. Transfers should be browsable and reversible the same way, with the target warehouse shown, read-only while viewing, and read back on save. Otherwise a wrong transfer cannot be corrected from its own window. The trade windows should keep behaving exactly as they do today.

Right now the trade bill window carries the whole browse-and-reverse feature itself. Its constructor makes the 红冲, 上一张 and 下一张 buttons and the red standing label, and connects them to its own handlers. Its showEvent and AfterPosting refresh the buttons. ShowStored loads a stored bill into view mode, records it as shown, and works out from BillCanceledState whether it can be reversed and which mark to print. Step asks BrowseStep where to go and confirms before leaving a bill that is being entered. OnReverse asks, reverses and reloads. None of this depends on anything that is specific to trade bills. It only uses the bill's kind and the shared entry and view mode switches of CBillEntryDlg.

The transfer window needs the same behaviour. I could copy these functions into it, but that would give two copies of the same state logic to keep in step. I'm moving all of it into CBillEntryDlg instead. The base gets the widgets as members that start as nullptr, a helper that builds them for a layout to place, and the handlers. The shown number, the can-enter flag and the reversible and reversed flags become private state in the base. The trade window then only calls that helper where it used to build the label, still puts the buttons in its layout, and keeps its own layout code. It drops its showEvent, AfterPosting, ShowStored, Step and the three slots. Its header has to lose the matching members and declarations, or they would hide the base ones. Any ApplyModeTexts it defines should now override the new virtual in the base.

Windows that never call the helper must not break. The base's UpdateButtons returns early when m_prev is null, and showEvent can then call it for every bill window. The post-save refresh moves into OnSave itself, which calls UpdateButtons before AfterPosting, so the trade window no longer needs its AfterPosting override. Button states now come from WindowBrowseButtonStates, and the base includes TransferBrowse.h. My guess is that transfers keep their posted bills somewhere other than the history used by trade bills, so the kind-dispatching browse helpers need a look to make sure they cover BillKind::Transfer both for stepping and for the canceled state.

The transfer's target warehouse goes into the shared header handling. m_toWarehouse joins the fields that SetEditable makes read-only, the pairs that ShowHeader fills, and ReadHeader. Each of those already skips null fields, so windows without a target warehouse are unaffected.

The edge cases stay as they are now, just in one place. Stepping away from an unsaved entry asks first, and keeps the entry if the user declines. Stepping past the newest bill goes back to entry mode for the same kind, and clears the shown number, the reversible flag and the mark. If stepping has nowhere to go, it only refreshes the buttons. A reversal refused because another program got there first still reloads the stored bill, so its real standing is shown. A window opened only to view bills turns off entering, so stepping never lands on a blank new bill.

Tests should cover the transfer window opened from the panel: post a transfer and check it lands in stock. Then step back to it, check the enabled states of 上一张, 下一张 and 红冲 in that order, reverse it, and confirm both the standing mark and the stock effect. The existing trade tests should still pass unchanged. Their button helper now takes a CBillEntryDlg, so it works for both windows, and a helper that posts a G001 transfer from 一号库 to 二号库 sets up the data.